Each time a slow line delivers more bytes, the packet reply check seems to search the whole receive buffer again from the start. On a buffer full of noise near the receive limit, that makes the total work grow much faster than the number of bytes received. The wait per attempt also has a problem: it is the factor times the time-out, multiplied in int, so large values can overflow. Each byte should be searched about once, and the wait should never wrap or go negative.

Today, in Transact, the wait per attempt is `static_cast<int>(ATimeOutFactor) * FTimeOutMs`. A time-out near INT_MAX with any factor above one overflows. I want a free function in the engine section that multiplies in 64 bits, treats a negative time-out as 0 and caps the result at INT_MAX. Transact then uses it. A test should check the edge cases: factor 0, a negative time-out, INT_MAX times a large factor, and ordinary values.

The reply check probably hands the whole FReceiveBuffer to a one-shot packet search on every arrival. Noise full of start markers and escapes then gets searched again and again. Capping the buffer more tightly would only hide the cost. I would rather keep a stateful search from PacketFrame.h in the device, guarded by FLock like the buffer, with an accessor that CheckReply can use under the engine's lock. It has to be reset wherever FReceiveBuffer is cleared, or it would resume from offsets into old data. Other places that clear the buffer still need a look. A benchmark should feed the noise in 64-byte pieces and compare against a single pass, aiming for a median ratio of at most 2.